The SQL that writes daily rows into the Bilans table is spelled out by hand in several places. The balance check opens a bare day for a new database and fills the missing days up to today with the carried-over cash. The balance posting code builds its own UPDATEs. Column lists and parameter names are repeated in each place, so a change to the Bilans table means hunting down every copy. The Bilans table writes should live in one place, and the balance check should behave as it does today.

In SprzwdadzBilans, when the last recorded day is zero or less, the code opens a transaction and inserts a Bilans row carrying only Data, set to dzisiaj. Otherwise, once it has worked out the carried-over amount przeniesiona, it builds an INSERT with Data, KwotaOpenia… more exactly KwotaOtwarcia and KwotaZamkniecia. It then loops from ostatni + 1 up to and including dzisiaj, binding each day as a 64-bit integer with both amounts equal to przeniesiona. The posting code in the cash module does the same kind of hand-building for its UPDATEs. The Bilans schema is therefore encoded in several files.

I'm moving these writes behind a shared Bilans table module in core, next to the existing client table module. The balance check will call one helper for the single empty day and one for the day range. The posting code will call helpers that add to a day and shift later days. I prefer this to a local lambda in this file because the posting code needs the same knowledge. Keeping transaction handling here, with TTransakcja and Zatwierdz around each call, leaves commit boundaries where they are.

Edge cases to keep: the range is inclusive of dzisiaj, and nothing is inserted when ostatni already equals dzisiaj. ostatni is a long long and gets narrowed to int for the start day. That is fine for day numbers, but the helper's signature should match. A test should check three things. A fresh database gets one row for today with default amounts. A gap of several days yields one row per day with opening and closing both equal to the carried amount. No gap yields no new rows.